Several FtpClient tests open with the same three steps: build a client for the profile, call Connect, then wait for the connect operation to end. The repetition hides what each test is really about, and any change to how a test connects has to be made in every copy. Along with the wider cleanup of repeated code in the FTP client and its other tests, these tests should state the "connected client" setup once and share it. What they check, such as the state sequence, the current directory and the operations that follow, must stay exactly as it is.

ConnectLogsInAndAsksForTheDirectory, ConnectChangesToTheRemoteDirectory and OperationsAndTheirTranscripts all call clientFor, then ASSERT_TRUE(client->Connect()), then ASSERT_TRUE(messages.WaitForState(FTP_STATE_CONNECT_ENDED)). Only after that do they reach their real checks. A small helper that returns the shared_ptr<CFtpClient> once FTP_STATE_CONNECT_ENDED has been seen fits naturally beside clientFor. A comment can say that the client's connect operation has ended, which is all the helper promises. It does not promise the connect succeeded. Each test still checks IsConnected or the directory itself.

The main catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void, and the helper has to return the client. I could pass the client out through a parameter to keep ASSERT, but that makes the call sites clumsier. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise at every use. I'll use EXPECT_TRUE inside the helper instead. The cost is that a failed Connect or a timed-out wait no longer stops the test on the spot. The test carries on and its own expectations fail too, which gives more output but still fails the test. The rest of each test, such as client->Release() and server.join(), stays as it is.

Nothing else in this file needs to change, and the FtpClient code this depends on is being tidied separately. That work moves operation arguments into lambda captures and adds a shared startChange. These tests are what guard that rework, so they must keep the same assertions. The state sequence {3, 1, 2, 3, 3, 5, 4, 6, 7, 21}, "/home/joe", "/pub", and the MakeDirectory with its CHANGE_ENDED wait should all still pass untouched.